The appearance properties dialog has no way to pick a whole theme (colors, wallpaper and buttons together) or to choose, save or delete a named set of colours. The Buttons frame also shows only a list of button sets, with no preview of the set being chosen. Users have to set every colour by hand and pick button sets blind. This needs fixing so that themes and colour themes can be managed from the dialog.

Today buildControls lays out frames for Colors (at 120, 1800), Buttons, Wallpaper, Font and the settings frame. The space from 480 down to the Colors frame in the left column is empty, which suits a Theme frame 5175 wide and 1215 high at 120, 480. The Buttons frame holds only CboButtons. The header is getting fraTheme with its caption label, lblSelectTheme, lblThemeHolds, CboThemes, plus ListColors and Save/Delete buttons parented to fraColors. It is also getting a PicButton control array and row labels in fraButtons, and the constructor and wireEvents are already set up to create and hook these. What is still missing is their placement.

I am putting the theme layout in a separate buildThemeControls, and the button previews in buildButtonPreviews, and calling both right after CboButtons is placed, so buildControls does not grow longer. It reuses the existing frame and label helpers. The theme combo goes beside a "Select Theme:" label, with a note under it that a theme holds colors, wallpaper and buttons. ListColors sits at 2880, 360 inside the Colors frame, with Save and Delete under it at y 3180. I still need to check that the existing colour boxes do not overlap x 2880 and up. A test should check that the new controls have the expected parents and positions, that the captions are "&Save" and "&Delete", and that clicking CboThemes, Save and Delete, and releasing the mouse on ListColors, reaches their handlers.